The panel recalculation passes each keep their own private tables of member pointers for the per-phase fields: single-, two- and three-phase currents, panel cos phi, own currents, powers and so on. The same table, kPanelCosPhi for example, is written out separately in several places. Each pass also drives chain cursors by hand. That leaves the copies free to drift apart, and a wrong phase ordering in one of them would go unnoticed. The phase field tables and the chain walks should each be defined once and shared by every pass. Results must not change.

Right now this file declares its own anonymous-namespace arrays: kSingleCurrent, kTwoCurrent, kThreeCurrent and kPanelCosPhi. They map phase indices 0–2 to the A/B/C fields. AggregateChain resets chain.Cursor to First itself, then steps through at most count records, or stops earlier at a null cursor, adding each record's weight and cos phi into the aggregate. The panel passes use calc::ForEachPanel, calc::ForEachSwitchboard and calc::ForEachPanelOf from calc/Walks.h. The demand split uses calc::kOneThird. The switchboard rollup file and the transformer totals file each repeat kPanelCosPhi, kOwnCurrent and the switchboard tables. The two-phase distribution file has its own kPhaseCurrent and a hand-written cursor loop for copying lines.

The duplication is the real problem. These tables are pure data, but every copy can fall out of step. It would only take an edit to one file, say a swapped B/C entry in a single copy, and that one pass would quietly disagree with the rest. I want one header, calc/PhaseFields.h, that holds every per-phase member-pointer table under calc::. That includes kSinglePhaseCurrent, kTwoPhaseCurrent, kThreePhaseCurrent and kPanelCosPhi, plus the ones the other files need. Here I drop the local arrays and index the shared ones the same way, by phase.

The walks belong with the chain model, not with calc. ForEachPanel, ForEachSwitchboard and ForEachPanelOf become chains:: functions from model/Chains.h, and calc/Walks.h stops being included. The cursor loop in AggregateChain becomes a call to chains::StepCursor, which takes the chain, the link, the count and a per-record callback. I could instead have kept AggregateChain's loop and only moved the tables. But the same cursor-stepping appears in the two-phase line copy too, and one helper that stops both on count and on a null cursor is what keeps those loops the same. kOneThird is used here unqualified, so it has to be reachable from this file. I expect it to come in through Formulas.h or PhaseFields.h, and that still needs a check.

There is one edge case I must keep. The old AggregateChain sets Cursor to First before stepping and leaves Cursor wherever the walk stopped. StepCursor has to do the same: start from First, obey the count limit, stop early on null, and make the same one-record-per-step calls in the same order. Otherwise the CosPhiAggregate sums, which run on across all three chains for a phase, would change. The old two-phase copy loop reset Cursor to First afterwards. Whether the new CopyLines keeps that reset needs a look, in case anything later depends on Cursor's position. The demand split and the std::min over the three phase cos phi values stay as they are.

Other files have to move in step. The switchboard rollup and the transformer totals drop their local tables and include PhaseFields.h. Walks.h users switch to chains::. The two-phase distribution uses the shared current table and a line-copy helper. Anything else still including calc/Walks.h has to be found before that header goes away. The shared tables must be constexpr and declared so that several translation units can include them without clashing.

Tests should pin the observable results. Take a fixture with panels holding single-, two- and three-phase records on all three phases, with counts both shorter and longer than the actual chains. The per-phase PanelCosPhiA/B/C, PanelCosPhi, the phase powers after the demand split, and the own currents should match the values from before. A separate check should confirm that each shared table maps index 0, 1, 2 to the A, B, C fields in that order.